The signal setup for spawned children is copied by hand in two places: the number service's launcher and the test helper's ChildProcess. Each copy resets SIGINT, SIGTERM and SIGPIPE to their defaults and clears the signal mask. The copies can drift apart. Both places should get exactly the same clean signal state from one shared definition, with identical behaviour.

Right now ChildProcess's constructor builds a posix_spawnattr_t inline. It sets an empty signal mask and puts SIGINT, SIGTERM and SIGPIPE in the sigdefault set. It sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF, passes the attributes to posix_spawn and then destroys them. Spawn in the service code has the identical block. I want one RAII wrapper, CleanSpawnAttributes, in a clean_spawn.h header. It owns the attribute object, sets it up in its constructor, destroys it in its destructor, and hands out the pointer through get(). A free function that fills in a caller-owned posix_spawnattr_t would still leave every caller responsible for the destroy call. The wrapper makes that call impossible to forget, including on early return.

The test side then only constructs a const instance (it lives in namespace sim, so I qualify it) and passes attributes.get() to posix_spawn. The signal list and flags must be exactly the same as today. The Spawn comment that documents them should move to the header. A test should check that a child started while the parent blocks or ignores SIGTERM still exits on SIGTERM and still dies on SIGPIPE.